The frame timer FrameDelta and this header's sprite-engine helpers sit in the global namespace and in a bare `detail` namespace. Nearby code or other libraries could clash with them. Move them under the project's `vorpel` namespace. Every caller should refer to the timer as `vorpel::FrameDelta`.

Right now this header opens a plain `detail` namespace for the engine-type enum and helpers like MoveWithThrust, RunHomingEngine, PointerX and PointerY. MoveWithThrust reads the global FrameDelta unqualified. Both a global float called FrameDelta and a top-level `detail` are generic enough to collide with other code. The definition file defines a global `FrameDelta`, and the step code reads a bare `Delta`. So the timer has to be declared inside `vorpel` somewhere. Every unqualified use then has to be qualified.

I could get away with a using-declaration, but spelling out `vorpel::FrameDelta` keeps call sites explicit. The helper namespace becomes `vorpel::detail` as well, with the closing comment updated to match. Inside `vorpel::detail` an unqualified FrameDelta would probably resolve by itself. I still qualify it in MoveWithThrust to match everywhere else. Callers of the detail helpers still need a check to confirm they name the new namespace. The existing sprite, map, fader and saver tests only need to assign `vorpel::FrameDelta`. They should then pin the same movement and timing results as before.